The SDL and terminal event sources each carry their own copy of the same real-time logic. Both run a 100 ms tick timer that folds ticks missed while the game was busy into one event. Both step through a key script, where a wait step pauses delivery and the script ends when its steps run out. The two copies can drift apart, and neither can be tested on its own. I want this timing behaviour defined once and shared by both front ends, with no visible change in how ticks, script waits or script endings behave.

Today SdlEvents holds a tickBase_, a started_ flag and a private DueTick that works out how many whole kTick periods have passed since tickBase_. It advances the base by that many periods and returns a single Ticks event, capped at INT32_MAX. TtyEvents does the same arithmetic inline in Next. Both classes also keep the script as an optional vector with a nextStep_ index and a waitUntil_ deadline. Each Deliver checks for a Wait step, sets waitUntil_ from step.waitMs and returns. Each Next clears the wait once now passes it, and stops the script when nextStep_ reaches the end. The copies are nearly line for line the same. Only what "end" means differs: SDL calls End(), while the terminal sets ended_ and returns nullopt.

I am moving this into two small types in a shared real-time header, alongside the headless key script. TickClock is built with the start time and offers Due(now) and NextTick(). RealTimeScript wraps the steps and offers Next(now), which hands back the next key step to deliver. It also offers UsedUp(now) and WaitEnd(). Each event source keeps only what is its own: what delivery does and what ending does. Deliver then no longer sees Wait steps, so that branch leaves both classes. Optional members replace the started_ flag: ticks_ is emplaced on the first call, which still returns Ticks(0). I keep the Clock alias but point it at a shared RealClock, so kTick moves out of both headers. Anything that used SdlEvents::kTick or TtyEvents::kTick needs a look.

The edge cases carry over as they are. A wait is no longer in force at the exact instant it ends, since it holds only while now is before the deadline. The script is not used up while a final wait is still running, so the source must keep sleeping until it ends. This is why UsedUp takes now. The sleep deadline stays the earliest of the next tick and the wait's end, plus the terminal's decoder deadline and the SDL frame time. Several ticks that are due at once still come as one Ticks event, and no ticks are lost.

Tests should pin down the new types against chosen time points. A gap of several tick periods gives one Ticks event with the right count, and NextTick moves forward by that many periods. Script steps are delivered in order, waits hold back the next step until their deadline, and UsedUp becomes true only after the final wait.